Two problems with how the lexer tracks files opened by `include. First, after a caller takes the list of included files, a later include of a file that was already listed does not show up in the next list, because the lexer still remembers it as listed. Taking the list should make the lexer forget it, so any later include is listed again. Second, designs that include thousands of headers spend too much memory on this bookkeeping. Each path should cost little while keeping order and one entry per file.

Today the lexer keeps m_included as the ordered list and an unordered_map from path to INCLUDED_PATH. Each entry holds the source-file number (0 until the file is first read) and a listed flag, worked out once however often the file is included. TakeIncludedFiles is inline and only moves m_included out, so the map's listed flags stay true and a re-include after a take is probably skipped. Every path also costs a map node plus a second copy of its string.

I'll follow what the source file table already does. I keep m_included as the only copy of each path, with a parallel m_included_files for the file numbers. An open-addressed m_included_index of uint32_t positions, power-of-two sized and kept at most half full, finds a path in m_included. FindIncluded returns the position or -1, and also the slot where the path is or would go, so AddIncluded can insert there without hashing again. It has to cope with an empty index and grow and rehash before the index passes half full. TakeIncludedFiles moves out of line and clears all three together. A side effect is that file numbers are forgotten too. I think re-registering the same path gives back the same number, but that needs a look. The header needs <cstddef> for ptrdiff_t, and <unordered_map> can go. I should check that uint32_t and uint64_t still come in from an include.

Tests should pin down four things. A file included twice is listed once. The order of first inclusion is kept. After TakeIncludedFiles, including the same file again puts it in the new list. Including many distinct headers, enough to force several index growths, still finds each one and keeps its file number right.